The lookup of the default billing species now lives with the customer-related order-detail helpers. It takes field values rather than plain numbers and returns a value as well. The order detail form's own species lookup should keep returning a number to its callers while using this shared lookup, so the form and the helpers pick the same species: the customer's default, else that of its last invoiced order, else the company default.

Today `TF_DigitacaoPedidoDetalhe::buscaEspecieCobrancaPadrao` reads `id_especie_cobranca_padrao` from `Contexto.Q_Parametros`, but only when the query is active and not empty. It then hands its four doubles and that value, or an empty `Value()`, to the free `::buscaEspecieCobrancaPadrao` and returns the result directly. The free function's signature now takes `Value` for company, customer, category and payment-condition sequence and gives back a value. So this call no longer fits. I need the header that declares it now, and I have to adapt the call. I'll wrap each double in `Value(...)` and turn the result into a number with `numero(...)`. I'm not pushing `Value` into the member's signature, because its callers probably work with doubles and shouldn't be disturbed.

One edge case matters. With no parameter row the padrão argument stays empty, and when nothing applies the result should become 0. The tests already expect exactly that for company 2 with an empty default. The test helper should apply the same wrapping and conversion. It should pin down four cases: the customer's own default, the last invoiced order's species, and the company default of 77. The fourth is that another category or company doesn't follow invoiced orders.